Today the host's network front turns new connections away once the connection limit is reached. Anyone who opens enough connections and sends nothing can lock real terminals out until the idle timeout frees slots. A connection can also be held open indefinitely by sending a frame one byte at a time, since every byte counts as activity.

At the limit, a terminal that is talking should still get in. A frame that starts must finish within a bounded time.

Each batch's answers should go out only after the whole batch is committed to the database. If that commit fails, no answer from the batch should be sent.

Right now `incomingConnection` compares a plain counter, `conexoes_`, against `opcoes_.maxConexoes`. If the counter has reached the limit, it aborts the newcomer and returns. `atende` increments the counter, the `disconnected` handler decrements it, and the only timer is `ocioso`, which restarts on every `readyRead`. So the limit favours whoever arrived first, not whoever is useful. A pile of silent sockets fills every slot, and a legitimate terminal is refused until the idle timer clears them. Separately, a peer that writes half a length and then one byte every so often keeps restarting `ocioso` and never completes a frame.

For the limit, I want the longest-idle connection to give way instead of the new one. I keep a `std::list` of open sockets ordered by last activity, with a `QHash` from socket to list iterator so I can move an entry in constant time. `ativa` splices a socket to the back when it reads data. `esquece` erases it from both containers and schedules `deleteLater`. At admission I evict from the front while the list is at or above the limit, then admit.

The alternative of simply raising the limit doesn't fix the dynamics. With eviction, silent connections only ever push out each other, because any terminal that actually speaks has moved to the back. `conexoesAbertas` and the shutdown checks in `encerra` and `disconnected` switch to the list's size and emptiness, and the counter goes away.

The order inside eviction matters. I call `esquece` before `abort`, because aborting a connected socket probably emits `disconnected` synchronously, and that handler calls `esquece` again. Making `esquece` a no-op for an unknown socket makes it safe to run once from whichever path gets there first, and it also guards against a double `deleteLater`. The loop also checks the list is non-empty, so a zero or negative limit cannot spin.

For trickled frames I add a second single-shot timer, `quadro`, using a new `tempoQuadroMs` option. It aborts the connection when it fires. After each pass over the decoder, the timer is set as follows:
- If `pending()` is zero, I stop it.
- If a frame completed in this pass and bytes remain, I restart it, because a new frame has begun.
- If it isn't running yet, I start it.
- Otherwise I leave it running, so trickling bytes don't extend it.

Pipelined complete frames never trip it, but a frame that starts and drags does.

The batch side depends on the simulator gaining `respondeEmLote` and `concluiLote`. The server calls `respondeEmLote` per request. `despachaRespostas` now calls `concluiLote` first instead of only `gravaDiarios`. If the commit fails, every queued answer is dropped and its socket aborted, since a terminal must not act on something that wasn't kept; non-answer frames still go out.

There is one subtle path. When a confirmation or undo answer is held for `retencaoLiquidacaoMs`, nothing is enqueued in this pass. The dispatch therefore might not be scheduled, which would leave the batch transaction open. So I schedule `despachaRespostas` explicitly there if it isn't already scheduled. The held answer is enqueued later, and I still need to check that `concluiLote` with no open batch returns true so it gets sent.

Tests should pin down two behaviours. First, a frame fed one byte at a time, with a short frame time and a long idle time, gets disconnected. Second, with many more silent raw sockets than the limit (raising `RLIMIT_NOFILE` for room), a real terminal can still connect and receive an answer. The header comments for `ServerOptions` and the class description need to describe the new limit and frame-time behaviour.